The benchmark notes in the header comment give before-and-after ratios for the circle against cairo, but the star and the scalar-mode figures have no baseline. Readers cannot see how the cell-wise mask affected those cases. The note should record the earlier figures too.

The header comment records timings against cairo. For the circle it gives both the current ratio, 0.51 to 0.52 times, and the ratio before the cell-wise mask, 0.44 to 0.46. The star says only "0.96 to 0.98 times, as before", and the scalar figures from BRENMARK_SIMD=scalar, 0.50 and 0.74, have no comparison at all. That leaves the reader unable to judge the mask's effect outside the SIMD circle. The star claim is also wrong: earlier it ran 0.97 to 1.06 times, not the same as now.

I am replacing "as before" with the earlier star range and adding the earlier scalar ratios of 0.37 and 0.83. Those show the circle gained under scalar while the star lost a little. This is only a comment change, so behaviour is untouched and nothing needs a test. I keep the wording in the same style as the circle's "before" clause and re-wrap the line to fit.